When the store's lock file cannot be opened at all (a folder or a dangling link at its name, or a file owned by another account), a new launch currently just starts as though it were the only instance. If an instance is already running on that store, the launch should hand over to it and exit, as it does when the lock is held. It should also take the channel only when nothing listens there, and never replace someone else's socket. Separately, the warning about the unavailable lock file reports the wrong error text, which misleads anyone diagnosing it.

Today `start()` has no statement of its own in the `Claim::Unavailable` case. Only a comment sits there, so control falls through into `Claim::Taken`, calls `listen()` and returns true. Without the lock, `_lockFd` is negative, so `listen()` leaves whatever socket already exists at `_socketPath` in place. A second launch on a store whose lock is spoilt therefore never asks the running instance to come forward. It boots its own window next to the first, and its attempt to listen probably just fails on the name that is already in use. The lock cannot tell us whether an instance runs, but the channel can. An instance that answers `kActivate` with `kActivated` is the store's own instance, and this launch should defer to it exactly as in the `HeldElsewhere` path.

`handOverToRunning()` already performs that exchange, but it only returns a bool. That loses the distinction I need here. When nobody is at the channel (no socket, or a socket left by a crash), this launch may take the name. When something is there that does not answer properly (a squatter, a hung instance, a failed peer check, a full backlog, no access), this launch must not take it. I'll move the logic into `askRunning()`, which returns `Reply::Activated`, `Reply::Nobody` or `Reply::Stranger`, and reduce `handOverToRunning()` to comparing that result with `Activated`. When the connect fails, the socket's error decides the answer. `ServerNotFoundError` and `ConnectionRefusedError` mean the name is free, since a crashed listener leaves a socket that refuses connections. Every other connect error is treated as someone's. A failed peer check, a write that does not complete, too many bytes without a newline, a timeout, or a wrong reply line all count as `Stranger`.

In `start()`, `Activated` returns false so the caller exits. `Stranger` logs a warning naming the socket and returns true without listening. The launch runs, but it cannot detect a later second launch. I prefer that to deleting a socket I have no claim to, and I prefer it to refusing to start, because the boot still reports a store it cannot open and SQLite's locks still protect the file. `Nobody` breaks out of the switch, then calls `listen()` and returns true. The comment in `listen()` needs rewording. The unlocked path now reaches it only when nobody listens, and the comment should say that the server's own listen replaces a leftover there. I still want to confirm that behaviour against the stale-socket test case rather than assume it.

The log message has a separate bug. When `::open` of the lock fails, `qt_error_string(errno)` is evaluated after the logging category has been touched. The first logging call in a process looks for its configuration files and leaves `errno` at ENOENT. I'll copy `errno` into a local right after the failed open and log that value.

The header comment on `start()` should describe the new rule. When the lock cannot be taken, an answering instance decides the outcome; otherwise this launch starts and listens only where nothing else does. The private enum `Reply` and the declaration of `askRunning()` go next to `Claim`.

A test should cover two ways of spoiling the lock, since root opens any plain file. One is a folder at the lock's name. The other is a link at the lock's name that leads nowhere, which `O_NOFOLLOW` refuses. Each should be combined with four channel states: no socket, the socket of a crashed instance, a live instance, and a squatter that does not answer. For the live instance, `start()` must return false and the instance must be raised. For the squatter, `start()` must return true and the socket's inode must be unchanged. For no socket and a stale one, the launch must end up listening and answer a later launch. The test moves `ScopedEnv` into a shared support header.